When I make a stereogram from an open picture in the GUI, a picture whose depth levels go beyond Zmax comes out with deeper levels as streaks. Before generating, the user should be able to see the picture's real depth range and choose whether to fit it onto Zmin..Zmax or cancel, the same way the depth-map path and the command line now handle it.

CmMakeSirds sets the pattern library on the source window and then calls MakeSirdsFromPicture(job) inside a GenerationSession. It passes no generation options, so the picture's levels go through unscaled, and anything above Zmax turns into streaks. MakeSirdsFromPicture now accepts a GenerationOptions argument. The map path is getting the same treatment: it works out the depth range with mapDepthRange, asks DepthOptions, and returns early if that gives nothing. I'll do the same for pictures, using pictureDepthRange over the picture, its palette and settings_.DepthSel, with the window title as the name shown in the prompt.

Order matters here. The question has to be asked before the GenerationSession starts, because the busy state with Stop offered shouldn't be up while a dialog waits for the user. A cancelled prompt (an empty optional) just returns without opening any window. I also have to guard against a null GetPicture() before dereferencing it. In that case I simply return. That seems right, since there would be nothing to generate from anyway. Fit correctness is already covered by the engine test comparing a fitted source with hand-scaled levels. Still worth checking in the GUI: cancelling creates no result window.